In the RVBS restore sign-in, pressing Enter after typing the password does nothing. Only a focused button reacts to Enter, so the user has to tab to Continue or click it. Enter in a sign-in box should sign in, like any login screen.

Today frmRVBSBackupRestore makes both cmdContinue and cmdQuit non-default through WindowRules::MakeNoDefault. That is deliberate. A default button would also catch Enter later, when the list of backups has focus, and would press Continue without the user seeing it. So Enter in txbPassword or the user name box signs in no one, and the test even checks that the restore list stays hidden after Return. I don't want to give that up by turning Continue back into a default button. The rule should be scoped: Enter pressed inside fraAuthenticate presses cmdContinue, and nothing else changes. WindowRules::PressOnEnter(*fraAuthenticate, *cmdContinue) ties the key to that frame and leaves both buttons non-default.

The comment next to these lines needs rewording to explain both rules. The keyboard test should now press Return in txbPassword and go on to the backup list, with three entries, no cut texts and no prompts. The old checks that the list stays hidden and that Continue is pressed by Enter should go. Probably it is also worth checking that Enter in lstBackups still triggers nothing, which is the reason the buttons stay non-default.